Decoding rename parameters from JSON reports failure in an awkward way today. The caller gets an empty optional and, only if it passed a pointer to a string, a separate message. That makes it easy to drop the reason for a failure, and it does not match the rest of the engine, which is moving to one result value that holds either the outcome or an error with a message. Decoding should return that single result value. The tests should check the failure message through it.

Right now `RenameParameters::fromJson` returns `std::optional<RenameParameters>` and takes an optional `std::string *error`. It writes into that pointer on each failure path: a non-object input, a decoder error for a wrong type or an unknown enum case, and any exception from nlohmann_json or allocation. The service layer is moving to `Result<T>`, which carries an `Error` with a `message`. I switch `fromJson` to return `Result<RenameParameters>` and drop the out-parameter. Each failure branch then returns `Error { ... }` with the same message text as before, so the message wording stays put. The header needs to include `Result.h` and lose the `[[nodiscard]]` and the defaulted pointer. I'll also look for other callers of `fromJson` in the project that still pass an error pointer, because they will need updating.

In this test file, the `decode` helper passes through the error pointer. It simply becomes a function that returns the `Result`. The table test that checks each failure names its key now asserts that the result is false. It then reads `decoded.error().message` and still checks that the message contains the key and has no newline. `NonObjectsFail` does the same check and confirms the message is not empty for null, an array, a string, a number and a boolean.

The old extra check, "without an error slot the failure is still a value, not an exception," for `[1, 2]` is now meaningless. There is no error slot left to omit, and the loop already covers `[]`. So I drop it and do not add a replacement. I use `ASSERT_FALSE` rather than `EXPECT_FALSE` so that `error()` is never read from a successful result.